The engine test sources each carry their own copy of the same small helpers. These find a file beside the test program, find a thread's dispatcher window and poll until a condition holds. One harness even names its copy differently. The copies can drift apart and add noise to every test file. The tests should share one definition of each helper.

Today this test file defines BinFile, Dispatcher and WaitFor in its anonymous namespace. BinFile builds a path next to the running module. Dispatcher enumerates a thread's windows for the DispIniFileClass class. WaitFor polls a predicate every 20 ms until a deadline. Several other test files repeat the same bodies, some as inline functions in a header. The engine harness calls its version TestBinFile. I plan one shared header of inline helpers that each file includes. I am not building a library target, because the helpers are tiny and templated, and a header needs no build changes. The header must include windows.h and string itself. It must not sit inside any file's anonymous namespace, so the local copies have to go everywhere at once. Otherwise a file that includes the header and keeps its own copy gets ambiguous calls.

The TestBinFile callers change to BinFile. One fixture has a Dispatcher() member with no arguments. It should keep resolving to the member and not the free function, and that needs a check. A file that defines its own Dispatchers helper is unaffected. No new test is needed. The existing suites compiling and passing unchanged is the check.